The published-instance regression table for the guillotine cutting search has no row for Class_04.2bp_40_1 without turning. Today that instance appears only with rotation allowed. The unrotated job fits on one sheet, but the search probably needs more than the fixed work budget of a tenth of a second every row gets to find that layout. I want the unrotated case covered, and I want it held to one sheet so that a regression there is caught. Other rows must keep their current budget and sheet figures, and the comment describing the table should stay accurate.

Right now publishedInstances_data lists eight instances, each with a name, a turn flag, the sheets figure and the bound. publishedInstances then builds the problem with Instance(name, turn) and solves it under a hard-coded Work(1'000'000) budget. The comment above the test says every figure is what the search reaches at a tenth of a second's work. Class_04.2bp_40_1 is in the table only as the turned row, with 1 sheet against a bound of 1. The plain orientation, which is a separate and harder constraint, is not exercised at all.

I want to add that row with sheets 1 and bound 1. My inference is that this layout is reachable but not within a million units of work. The reason is that the turned variant reaches one sheet there, while without turning the packing is much tighter. If I add the row with the shared budget, I would have to record a worse figure than one sheet. That would weaken the table's purpose of flagging any search that does worse than the best known result.

There are two ways to give this row more work. I could raise the global budget for everyone, or I could carry the budget per row. Raising it globally would slow the whole suite roughly tenfold. It would also invalidate every other row's figure, because those figures are defined as results at a tenth of a second and might improve, which means re-measuring everything. A per-row budget leaves the existing rows untouched. So I add a long long column named work, fetch it with QFETCH, and pass it to Work(work). Every existing row gets 1'000'000LL, and the new unturned Class_04 row gets 10'000'000LL, the second's worth.

The literals need the LL suffix. QTest checks the streamed type against the column type, and a plain int literal would fail the type check at runtime. I should confirm that Work accepts a long long, or at least converts from one without narrowing trouble. The data tag also matters: the unturned row takes the bare name, "Class_04.2bp_40_1", and the existing row keeps its " turned" suffix, so the tags stay unique.

The comment must change as well, because the claim that everything sits at a tenth of a second is no longer true. I'll note in parentheses that the job fitting one sheet without turning is measured at a second's work. The rest of the rule about worse and better results stays as it is. Formatting-wise, the longer rows wrap, and I'll let the usual clang-format layout handle the continuation lines.

The test should pin down that the unturned Class_04 instance reaches exactly one sheet within ten million work units. It should also show that the other rows still meet their existing figures at the unchanged budget. If the new row comes in above one sheet, the search either really regressed or the budget guess is too low. I'll need to run the suite to confirm that 10'000'000 is enough in practice before relying on it.